Batch conversion always writes ".vox" files, even when WAV output is chosen with -w. Each output should take the extension of the format it is written in, both next to the input and in an output directory. Otherwise a WAV file ends up named ".vox".

Today output_path_of picks between output_path_in and output_path_for depending on whether options.output_directory is set. Both end in OUTPUT_EXTENSION, so the name ignores the chosen format. The per-file conversion records built in convert_counted and start_file copy in_path, out_path, prepare, pool and so on, but they carry no output format. So convert_one probably falls back to its default writer, whatever options.output says. I'm giving the path helpers an overload that takes an extension, and I keep the old signatures as thin wrappers that pass OUTPUT_EXTENSION, so other callers keep working. In output_path_of I get the extension from output_extension(options.output). That keeps the mapping from format to suffix in one place rather than hard-coding ".wav" here.

Both conversion paths, the sequential one and the scheduled one, also need the format copied into their records. Without that, the name and the contents could disagree. I still need to check that convert_one actually honours file.output. Tests should pin down the ".wav" names for -w, with and without a directory, names without a dot, and the default that stays ".vox".